Screen reader users can meet controls in the Select Plugin dialog that have no accessible name. Every control a screen reader reaches should be named, and the dialog's existing test should catch it if any control is unnamed.

The Select Plugin dialog test loops over cases and checks the count field's enabled state, that it starts empty, and that Start is the default button. Nothing checks accessibility. Other dialog tests and the list window tests are gaining a shared accessibility-tree helper, UnnamedControls, which walks a widget's tree and reports any control without a name. I want the same check here, so I include AccessibleTree.h and call the helper inside the existing loop rather than writing a separate test. That way every case, including Export Records where the count field is enabled, gets checked.

The accessibility tree probably only reports visible widgets, so I show the dialog before the check and hide it afterwards, which leaves the next iteration as it was. I compare the joined names to an empty QString so a failure lists the offending controls. If a control turns out to be unnamed, the dialog itself needs a label or buddy fixed.